Each benchmark program sets up the same surroundings by hand before it measures anything: an offscreen platform unless one is named, a throwaway data folder, the application, silent dialogs, the whole program pointed at a service that is not there, and the main window shown at 1000 x 700. The copies can drift apart and make the benchmarks stop being comparable. I want that setup defined once and shared by every benchmark.

Today bench-scroll and bench-scan each repeat the same block in main. It sets QT_QPA_PLATFORM to offscreen when it is empty, points XDG_DATA_HOME at a QTemporaryDir, builds the QApplication and the SilentDialogs, constructs TProgram with http://127.0.0.1:9, hides Form3, resizes and shows Form1, and calls processEvents. The shared bench header already holds SilentDialogs and Median, so it is the natural home for this too. I will make one class that owns all of these objects and hands out Form1. Then each main needs only two lines.

The hard part is order. The environment has to be set before QApplication is built, and the temporary folder has to outlive the program. So I put those two steps in a small class of their own and declare it as the first member, ahead of app_, dialogs_ and program_. Members are built in the order they are declared, not the order of the initializer list. dialogs_ must also come before program_, because TProgram keeps a reference to it. Members are destroyed in reverse, so the program goes first, then the dialogs, then the application, and the folder is removed last. argc is passed by reference because QApplication holds on to it. The header now needs app/Program.h, QApplication and QTemporaryDir, and bench-scan can drop its own using line for SilentDialogs. To check it, I run both benches and confirm they still start offscreen and produce their timings as before.